When a SoundFont is imported for a synthesizer that cannot hold the whole sample chunk, the entire chunk still has to be uploaded, because a wave data is sent whole. The wave data should instead be able to carry just the samples the programs actually play, laid end to end. This matters for big SoundFonts, where a bank uses only a few samples.

Today Sf2WaveData covers the whole sample chunk. For a SoundFont 2 file it reads raw 16-bit points from fileOffset. For SoundFont 3 it keeps a list of pieces, and the sf3_ flag chooses the path in Level, LoadData and OpenReader. There is no way to narrow the data to a selection. I'll reuse the pieces list for that. A kept raw span becomes a piece that points into the chunk at the right offset, and a Vorbis piece is kept only when the span covers it exactly, since a stream can't be cut. The three readers then branch on pieces_.empty() instead of sf3_, so a SoundFont 2 file with kept spans reads its pieces. After a keep I rebuild rangeRates with each span's rate at its new start, then reset length, the loop points and the single full region, and release any loaded data.

Spans that are empty, past the whole, or that split a stream must return an empty vector and leave everything untouched. So I build the new state on the side first and commit it only at the end. A Kept() accessor lets callers know the file alone no longer reproduces the data. The importer then collects the spans the headers play and shifts each header by its new start. Tests should cover three things. A refused keep leaves the length and the Kept() flag unchanged. Kept data equals the matching slices of the whole, laid end to end. The returned offsets map to the right per-sample rates.